The fit statistics tests still refer to the job globals (FESTAT, FITOPT, GRPTAB, MAINPR, WORKSP) through qv::jobctl, and to HTMLST through qv::report. Those names now belong under qv::jobbase, as the rest of the code base uses them. Point the tests there too, so they keep building.

This test file pulls FESTAT, FITOPT, GRPTAB, MAINPR and WORKSP in with using-declarations from qv::jobctl. The HtmlHeading test sets qv::report::HTMLST.PRESTA directly. The file already includes "jobbase/workspace.hpp", and the fit sources now say jobbase:: for the same globals: GRPTAB, MAINPR, FITOPT, GroupView, VLNVAL, HTANCH and HTPRE. So the tests are probably the last callers still using the old qualifications, and they would stop compiling once those names are gone.

The fix is mechanical. I rewrite the five using-declarations to qv::jobbase and qualify HTMLST as qv::jobbase::HTMLST. I could keep namespace aliases that map jobctl and report onto jobbase, but that would hide the move instead of finishing it, so I am not doing that. Nothing about behaviour changes. The tests should still assert the same results, such as the HTML heading text. I should grep the other test and benchmark files for any remaining jobctl:: or report:: references to these globals.